The scale bar tests are mixed up with behaviour that isn't about drawing the bar. Alongside the step, window and drawing checks, the file also tests tapping to toggle the caption, and it pulls in the settings header only for that one test. The scale bar tests should cover only the bar's own step, window size and drawing, so the suite stays focused and has no duplicates.

The scale bar test file currently checks step selection, the window size and the drawing calls on a fake canvas. It also has one extra test, TapTogglesTheCaptionAndKeepsThePosition. That test calls ToggleScaleCaption with a ViewSettings and checks that the caption flips while scalePosX and scalePosY take the tap coordinates. It is the only reason the file includes config/settings.h. The same pass through the suite folds other small, overlapping tests into shared tables. The need-a-map checks, for example, become one loop over the commands.

I will drop the tap test and the settings include, and change the header comment to "step, window size and drawing". The drawing tests stay as they are, including the white fill for an empty ScaleBar. Before dropping the test I need to confirm that the caption toggle and the stored position are still pinned somewhere. That is probably where tap handling is tested. Otherwise that behaviour loses its only check.